If the batch tool is given a named pipe that nobody writes to, it does not finish. It waits for a writer that never comes, so a script or test that calls it hangs. Such a path should be refused at once, in the same way as any file that cannot be opened: exit status 1 and the message "No se ha podido abrir el archivo solicitado". The end-to-end tests should also fail when the tool hangs, rather than blocking the whole suite. That way this fault, or any later one like it, is reported.

The reader currently skips directories through std::filesystem::is_directory and then opens the path with an std::ifstream. On a FIFO that open blocks until some process opens the other end. The tool never reaches its error path and simply waits. The fix belongs in the reading code. It probably needs to open the file in a way that cannot block and refuse anything that is not a regular file, giving the same failure as a missing file. That part still needs a careful look of its own. In this test file I want an end-to-end check that pins the behaviour from the outside.

The test makes a FIFO with mkfifo in the test folder, which needs sys/stat.h. It runs the tool on that FIFO and expects exit status 1 and exactly "No se ha podido abrir el archivo solicitado\n" on stderr, the same text as the missing-file case just above it. The path has to be quoted for the shell, but the quoting lives inside Archivo, which also writes the file. I'll move it into a small static Cita helper that takes an fs::path, have Archivo return Cita(ruta), and use Cita for the FIFO.

The risk is that a regression turns this test into a hang, not a failure. The harness runs the tool through std::system, so the simplest guard is to put "timeout 60" in the command after the env prefix, which keeps the environment settings in force. A run cut off that way exits with 124, which fails the status check and shows up clearly. I'll note this in Ejecuta's comment. It relies on timeout being on the PATH. Forking and using an alarm, as the in-process design-file tests do, would mean rewriting the harness for no gain here.